Lateral chromatic aberration correction on the mosaic handles saturated colour edges poorly. Where red or blue does not follow green one to one, the corrected result lets a coloured edge's light side lend its colour to the dark side. The corrected edges should come out much closer to the same scene drawn without aberration, not just somewhat better than uncorrected.

Today each red or blue site is rebuilt from its colour difference to green at its source position. That difference is interpolated bilinearly between the colour's own sites, and green's detail between them is added at gain one. This assumes red moves with green one for one. Across a saturated edge, red's step is a fraction or a multiple of green's, so the full green step is pushed into red. The hold to the four samples' range keeps much of it out of flat red, but not all. The existing test has the corrected error at about 0.59 of the uncorrected one.

I will scale the green detail by the slope of a regularised linear fit of red (or blue) on that green over the 4 x 4 sites around, the way the demosaic's residual interpolation does. Where green's variance falls under kFitEps, the slope falls back to 1, which is the plain difference. The slope is clamped to plus or minus kMaxSlope. The widening of the hold beyond green's range scales by the slope too. Per-row sums of C, G, CG and GG over sites s-1..s+2 go in a new moments ring, with the row ends repeated, and the reach grows by one row for the fit's lattice. The saturated-edge test should tighten its bound to about 0.45 of the uncorrected error.